The editor control has no mouse editing. A press in the left margin does not select rows, and dragging there does not extend the selection by whole lines. A selection cannot be dragged with the pointer to move or copy it. Text copied as a rectangle cannot be pasted back as a box. Users coming from the classic control expect all three. Moving text with the mouse and pasting columnar text are everyday editing tasks, and without them the control feels incomplete. A move by drag should also be undone in one step.

At present the edit model can report box geometry (BoxRowBytes, BoxEdgeColumn) and holds the anchor and selection state (FAnchorCol, FSelBytes, FSelCols). Nothing lets a caller select whole rows, drop a dragged selection, or paste a block column-wise. The widget side is gaining mouse handling, and it needs model operations to call. It already forwards SelectRow and ExtendRowSelection to FEdit, and GestureInProgress reads SelDragState(), so the model must expose a setter for that state.

For row selection, I keep the pressed row and the current extent (FRowSelPressed, FRowSelFirst, FRowSelLast) in the model. I do not recompute them in the widget, because the anchor has to stay on the first row pressed while the drag goes up or down. The end-of-text row has no line break, so FRowSelNoBreak records that case and only its text is selected. A private SetAnchorAtRowStart places the anchor. A flag ends row-selecting when the button is released.

DropSelection must rebuild the source rows and the drop point in a single ReplaceRows, so that a move is one undo step and not a delete followed by an insert. A drop inside the selection, or from a selection that cannot be dragged, only clears the selection. The caret ends after the inserted text, and the function returns whether the text changed. BoxPaste first removes the selected part of every row. It then places one line per row at the same column, pads short rows with spaces and appends rows past the end. It does nothing when read-only, and empty text only deletes the selection. Tests should cover:
- dragging in the margin in both directions and over the last row;
- a move undone in one step;
- a drop inside the selection;
- a box paste past the end of the text and onto short rows.